Scripted sessions cannot drive the "Transposing" dialog. A script that reaches the Transpose command cannot answer it: it cannot pick an interval, set a distance, tick the stem and respacing options, choose the extent or a clef, ask for the explanation, or press "Do it!". That means transposition cannot be reproduced or tested the way the other document dialogs can, such as Neaten Staves or the signature dialogs. Scripts should be able to fill the dialog by its visible captions and then confirm it with "Do it!" or cancel it.

ScriptDialogs plays queued answers into a list of DialogControl entries through run(). That function always adds two closing buttons at the end. The caption of the first, which tries `ok`, is hard-coded as "OK". The caption of the second comes from the `cancel` parameter, which defaults to "Cancel". The Transposing dialog's accept button is captioned "Do it!" rather than OK. So the scripted version needs run() to take the accept caption too. I'll add an `accept` parameter after `chosen` that defaults to "OK". Every existing caller then keeps its behaviour unchanged, and the header comment gets a line about it.

Each control in the new transpose() override mirrors something TransposeDialogModel already exposes. There is one button per kIntervals entry that calls chooseInterval. An interval Box accepts an item's caption, compared with Lower, and returns false when nothing matches, so a bad answer is rejected and not silently ignored. A distance Box forwards to setDistanceText. Two Checks are bound to adjustStems and respace through YesNo. There are buttons for each extent and clef item that pass host_, plus warnings_ for the clef, and an Explain button. OK calls model.doIt(host_, warnings_), so a failed doIt keeps the dialog open, just as other validators do. The extent and clef lambdas capture `this` because they need host_. Indices are cast from size_t; the extent index becomes a TransposeExtent, which assumes kExtents is in enum order, and that still needs a check against the model. I'll call run with cancel kCancel, chosen nullptr and accept kDoIt.

I considered leaving "OK" as the trigger and mapping "Do it!" to it on the script side. That would make scripts use a caption the real dialog doesn't show, which goes against how the other dialogs are played. A defaulted parameter is cheaper and keeps the captions honest.

Elsewhere, DocumentDialogs gains a virtual transpose, with overrides in the Qt dialogs, the test FakeDialogs and the benchmark NoDialogs, and DocumentController gets transpose(). Tests should pin down a few things. "Do it!" closes the dialog and returns true. The cancel caption returns false and leaves the score untouched. An unknown interval caption is refused. Choosing an interval by name matches regardless of case. A rejected doIt leaves the dialog running. Existing dialogs still close on "OK".